The instruction text in the simulator's trace and in the debugger's disassembly view shows every SFR and bit as a bare number: "MOV 99H,A", "JNB 98H.1,0012H". That is hard to read next to source that says SBUF and TI. Two separate disassemblers also produce this text, and they can drift apart. I want one shared way of turning a decoded instruction into assembler text. It should name SFRs and bits where a name exists, and show an unnamed bit as its byte and bit number ("P1.3", "20H.5"). Jump targets should stay as addresses, and any operand whose bytes were cut off should show "?".

The trace's Disassemble works from a Machine and a pc. It copies the mnemonic and keeps searching the text for the earliest placeholder. It has to break ties so that "#data" does not match inside "#data16". It reads operand bytes straight from code memory and works out the rel and addr11 targets again on its own, even though Decode already computes Target. Direct addresses come out as hex. Bits go through a local BitName, which always prints the byte as hex. MOV direct,direct is a separate early return. The debugger has its own Disassembler class, so the same instruction can be rendered in two places by two pieces of code.

I want a single Disassemble in the sim layer that takes an already decoded Instruction and an OperandNames table. The table is 128 SFR names indexed by address minus 80H, plus 256 bit names, and an empty name means "print the number". Keeping the names as data rather than hard-wiring them lets the trace and the adapter share one renderer. Each can fill the table from what it knows, probably a shared names header. For that to work, Instruction has to carry its raw bytes, so I'm adding Bytes and a Complete flag. Decode fills both before its early return, so non-flow instructions keep their bytes too. DecodeAt reads three bytes from a Machine with the address cast to uint16, which wraps past FFFFH. Decode reads only what the opcode's Length needs.

When rendering, I walk the instruction's Operands in byte order and take one byte per operand, or two for Data16 and Addr16. Rel, Addr11 and Addr16 all come from in.Target, so the target arithmetic lives only in Decode. A bit with no name of its own is shown as byte.n. Below 80H the byte is 20H plus address/8; from 80H on it is address & F8H, named through the SFR table, so P1.3 shows up naturally. After that I scan the mnemonic once. At each position I try the placeholders in a fixed order that puts "#data16" ahead of "#data", so "#data16" wins over "#data", and substitute the operands in order. That scan replaces the repeated find-and-replace and its tie-breaking.

Edge cases. MOV direct,direct (85H) stores the source byte first, so I swap the two operand texts before substituting. Any other opcode takes its operands in byte order. An incomplete instruction has no Target, and its missing bytes are zero. Printing them would show made-up data, so every non-empty operand becomes "?" while the mnemonic stays intact. The None case in the switch shares the Direct branch only because the loop breaks on None before it gets there. If there are more placeholders than operands, the placeholder text is left as it is rather than indexing past the array.

Other code has to move with this. The trace writer's old Disassemble and BitName go away, and it should call DecodeAt followed by the new Disassemble with a names table. Its constructor probably needs a different machine reference for that, which I still have to look at. The adapter's disassemble request should use the same pair instead of its own class. The header gains string_view, and this file includes the machine header for Code.

Tests should pin down the documented examples: "MOV SBUF,A", "JNB TI,0012H", "ACALL 0830H" and "MOV 30H,P1" for the swapped operand order. They should also cover unnamed bits below and above 80H ("20H.5", "P1.3"), #data16 versus #data, and a truncated span producing "?" for each operand. One more test should check that DecodeAt at FFFFH wraps to address 0.